Failures from renaming entries, opening input files and making backup copies are reported inconsistently: sometimes as a bare errno integer, sometimes as a false result with the error kept elsewhere. Every such operation should hand back one uniform error result. Callers and tests can then check success and read the errno the same way everywhere.

Today RenameEntry returns 0 or a raw errno. It gives EINVAL for an empty name, ".", "..", or a name with '/'. It gives EEXIST when renameat2 with RENAME_NOREPLACE cannot be used and lstat finds the target already there. Callers test the int for truth and pass it to ReportRenameFailure or SystemErrorText. I am switching the return to std::error_code. Success becomes an empty code, including the no-op case where newName equals name, so the existing `if (error)` pattern at each call site still reads naturally. The final fallback returns what FileOps::current().rename yields, and that probably needs to produce an error_code as well. SystemErrorText also has to accept the new type. Both still need a look.

In the test, an error_code no longer compares directly with EINVAL or EEXIST. I could compare against std::errc conditions, but taking .value() keeps the expectations in errno terms, which the rest of the suite uses too. The test should pin down that every refused name gives EINVAL and that renaming onto an existing xb.txt gives EEXIST, without either entry being replaced or moved.